Step 3 (the number-voiding gate) can let through numbers that later months' folders show as used. If step 3 is pressed a second time after a hold, without a new collect, a sale filed in December since the collect no longer holds its number. Other things are also missed: a differently spelled folder, a FIFO or folder named with a sale's key, a till's temporary renamed mid-check, a file filed while a request is pending, and an older month's later months. Each of these must hold its number, or the whole month if the file is cut, so no used number is voided.

Today the folder snapshot taken at the collect (FotografarPastas over a fixed list of folders) is compared by MudancasDesde against a fresh one. A file is treated as known if LastSeen says the process has read it, and it is then re-read with ReadFileAsLastSeen. That memory belongs to the whole process, and step 3 itself reads December's new files when it judges them. On a second press, without a collect in between, those files therefore look known and unchanged, so sale 14 no longer holds its number. The cause is that "what the collect read" and "what the process last read" are the same thing.

My fix gives the snapshot its own record, a FileRecord. It keeps what was read while it took reads and every write committed while it lives. It is closed for reading once the collect is done. MudancasDesde then asks the record whether it knows a file, and reads the file as the record holds it. Anything step 3 reads later never becomes known. That is the property the AtomicFile test pins directly, and the first gate test pins it end to end: a whole sale holds 14 both times, and a cut one holds the month both times, with the reason naming venda.xml.

The snapshot also misses things. Fotografar walks a real folder and skips it. So a folder named with a sale's key is never pictured, even though its name alone says a number was used. I mean to picture such a folder by its device, inode and type, not its contents, while still walking into it. The snapshot should also be built from bases rather than literal paths, expanding each base to every spelling found on disk (Grafias), so NFe/EMITIDAS/202612 is covered alongside Emitidas. I keep no list of known casings because it would miss spellings; what the disk holds decides. A FIFO named with a key should hold its number by name without being opened, which probably needs a look in the judging code so the check never blocks on it.

Timing needs the most care. A till's temporary may be renamed to its key's name between the listing and the reading. The vanished temporary must count as a removal, and the new name must be judged. The test forces the rename from inside the CnpjDaLoja hook, which is called while 14's file is judged, before 15's. A sale can also be filed while the request for 10 is pending. So judging has to run again before each request, not once before the batch. The test uses the HTTPS double, with a delayed answer for 10, and a thread that writes venda-14.xml once an /inu request appears. It expects only 10 to be requested and 14 held by the new sale's key.

Auditing October in December must consider every later month's folders, November's and December's, not only the next one. So 9 and 13, read by the collect, and 15, filed in December since, each hold, and only 16 is voided.

Beyond the tests, the snapshot type needs bases and a record in place of pastas. The collect must create the record, keep it open for reading while it reads, and close it afterwards. The end-to-end test for a renamed till temporary, using the vanishing preload, covers the collect side: in the month's own folder the month stops, and in later folders the month is audited. Every gate test asserts the reason text carries the key or file name, so a hold for the wrong reason fails.